When an agent host runs a hook command, the command usually runs inside a shell such as sh, bash, cmd or powershell. The shell's process is then taken for the agent that owns the hook. Hooks should be tied to the real host process, the nearest ancestor that is not a shell, so that liveness and ownership checks follow the agent itself and not a short-lived shell.

The process module can give a process's parent through parent_process_id and the caller's own id through current_process_id, but it cannot tell what program a process runs. That means nothing can skip over the shell that a host puts between itself and the hook. I am adding process_name, which on Linux reads /proc/<pid>/comm. The header says that value is at most 15 bytes. I am also adding is_shell_name, which matches sh, bash, dash, zsh, fish, cmd, powershell and pwsh in any case, with or without a single ".exe". Then nearest_non_shell_ancestor walks up from the parent. It falls back to the plain parent when no name can be read or every ancestor is a shell. On systems other than Linux and Windows process_name returns nothing for now, so those platforms keep the plain parent.

The tests pin down the name matching. Every listed shell form must match, including "CMD.EXE". Near misses must not: "shx", "bashful", the empty string, a doubled "sh.exe.exe", and agent names such as "claude" and "node". On Linux a test checks that this process has a non-empty name, that a dead pid from dead_pid has none, and that the ancestor found is not this process. The hook code that uses the ancestor probably still needs a look.